The movement engine declares a separate change signal for almost every published field: current action, frame index, look direction, cursor looking, tumble angle, the two landing squash values, being pet, idle sleeping and hydration toasting. Listeners already receive the engine-wide change notification, so these per-field signals duplicate it. They should go, keeping only the horizontal-flip signal and the general change notification.

Right now each setter in MovementEngine calls assign with a field, a value and a pointer to its own Changed signal. That means eleven signals need to be declared and kept in step with their setters. Nearly all the useful observers just want to know that something moved. I will have the setters call publish(this, field, value) instead, which probably still raises the engine-wide changed signal. Then I can drop the per-field signal declarations and leave only isFlippedHorizontallyChanged next to ticked. setIsBeingPet and setIsToastingHydration still call retime() afterwards.

Tests that connected to the removed signals have to change. Those listeners will subscribe to changed and read the getters, such as currentAction() or landingSquashX(). Most of them then record a value only when it differs from the last one seen. The test that checks every assignment, even of an equal value, is announced uses isBeingPetChanged today. It should switch to the flip signal and still expect two notifications for two equal assignments.